The configuration window keeps the scale in the General tab with only a port, a fixed two-entry type list (MARVI, DOR) and a continuous-weight box. The scale types the program can now speak cannot be chosen there, and the serial line, flow control, a user-defined frame format and the stability rule cannot be set. Nothing helps find which scale is on a port, and unusable settings are saved without warning. The scale settings should have their own tab that covers all of these. It should be able to search the chosen port for a scale and refuse settings that cannot work.

Today CreaGeneral builds the port combo (system ports plus a typed path), the unit of measure, cboTipoBascula with the literal items "MARVI" and "DOR", and chkPesoContinuo, all in one form. Carga sets the type by index with setCurrentIndex(m_datos.TipoBascula()), and Acepta saves it back through Posicion. So the stored number is the combo position. There are four tabs. PonTextos labels them from a four-entry array, and the Ctrl+Shift+Tab shortcut uses a hardcoded step of 3 to go back one tab modulo four.

The scale code now has a protocol table, ProtocoloBascula::Tabla(), along with a user protocol and a detector. Tying the setting to combo position stops working once the list comes from that table. I fill the combo from the table with each protocol's tipo as item data, and use findData both when loading and after a detection. Storing the tipo and not the row means a reordered or extended table does not change what a saved number means. If the stored type is not in the table, findData returns -1. AjustesMostrados then falls back to m_datos.TipoBascula() so the value is not overwritten by accident.

The scale gets its own tab, second in order. The port, type and continuous box move there, keeping their existing labels lbl[1] and lbl[4]. Below them go a line field, a flow combo, a group for the user protocol (frame pattern, stable marker, end of frame, request), a stability group (readings, milliseconds, margin) and a detect button. For line and flow, empty means "the protocol's own". The line field uses the protocol's line as its placeholder. The flow combo's first item has empty data and its text names the protocol's default flow. The other items carry "0", "1" and "2". MuestraProtocolo runs on every change of type or user field. It updates those defaults, enables the user group only for type 6, compiles the user protocol with ProtocoloUsuario::Crea, shows any error in a red plain-text label, and disables the stability group for protocols whose frames already report stability. The margin field gets a validator that accepts a dot or a comma. The end-of-frame setting may be stored in any case, for example "lf", so loading trims and uppercases it before findText and falls back to the first item.

Detection runs DetectorBascula::Detecta with an indefinite QProgressDialog. The callback updates the label, processes events and returns whether the dialog has not been cancelled. An error is reported, a cancel shows nothing, no result gets a warning, and a found scale fills the type and line and reports its reading.

Acepta checks AjustesMostrados().Comprueba() first. On failure it switches to tab 1, shows the error, and puts focus on the frame field if the user protocol is the problem, otherwise on the line field, and returns without saving. Then every new value goes through its clsDatosApp setter. Those setters, the new IdTexto entries and AjustesBascula::De still need checking. Other updates: the tab-title array grows to five, nine new labels are kept in lblBascula in creation order so PonTextos can name them by index, and PonTextos calls MuestraProtocolo so the default texts follow the language. The back shortcut becomes SSTab->count() - 1 so it stays correct whatever the number of tabs.

The existing window test needs to change because chkPesoContinuo now lives on tab 1, so the tab-stepping assertions move. A new test should start the simulator, pre-store type 6 with line, flow, user fields and stability values, and check that each is shown. It should check that the type combo holds exactly as many entries as the table and that an invalid user pattern shows an error and is refused on accept. It should check that detection finds the simulator's type and line, and that every value is written back.